When the stream ends inside a piece, that piece keeps its samples past its nominal end (next_first), and the pieces after it are dropped. Clipping is only looked for in the frames a piece owns, so clipped blocks in that trailing stretch are never reported. A file that clips near its end can come back with a clean clipping report. The join should report every clipped block in the output, including those past the last kept piece's nominal end, and should report each block only once.

In decode_piece, find_clipped only scans the owned span [owned_from, owned_to) and writes into p.clipped. The piece still decodes past own_end to build its tail seam. Normally the next piece owns those frames and reports their clipping. But when the stream ends before the next piece has its seam, the ending path resizes p.samples to what was made and marks the piece ended. The frames past next_first stay in the output, yet nobody scanned them. That is the gap.

I can't fold those frames into p.clipped as they are decoded. If the stream goes on, the next piece reports the same frames, so they would be counted twice. So I'll collect them in a separate vector, clipped_past, scanning from max(from, own_end) whenever *at > own_end. In the ending path I append them to p.clipped. When own_end isn't on a block boundary, the block that straddles it can show up at the back of clipped and at the front of clipped_past. I'll drop that first entry when the two match, since both lists are ordered. The new vector also has to be cleared wherever clipped is reset, both when a piece is rescheduled and after hand-off, or stale blocks would carry over.

A test should end a stream inside a piece, past its next_first, with clipping in that trailing stretch, and check that those blocks are reported. It should also put a clipped block that straddles own_end and check that it appears once. A third case should keep the stream going past the piece and check that the next piece's blocks aren't duplicated.